Every benchmark's main() repeats the same setup. Each one forces the offscreen platform, creates the application, switches into a fresh temporary directory, installs the debug log, sets up non-blocking prompts and reads BENCH_SECONDS. The copies can drift apart. I want one shared way to do this so all benchmarks run the tool the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. It creates a QTemporaryDir, makes that the current directory, calls zm::install_debug_log and keeps a bench::ModelessPrompts alive. At least two other benchmarks carry the same block. The BENCH_SECONDS lookup with its default of 20 is copied the same way. I will move all of this into the shared bench header as one owning object whose members live as long as main does. Order matters here: the environment variable has to be set before QApplication is constructed. So I put a small member that sets it in its constructor, declared first, ahead of the app. That is needed because members are built in declaration order. The directory change and log install happen in the constructor body, after the app and the temporary dir exist.

Each main keeps a reference to run.app, so measure_stream and the other helpers keep their signatures. The seconds helper takes the default as a parameter, so each benchmark can keep its own fallback. The header needs the applog, QApplication, QDir and QTemporaryDir includes. A quick check is that each benchmark still runs headless and writes debug.log inside the temporary directory.